When a plain NFNT font (no offset-width table bit set) is translated to native form, the result still carries the original location word of the offset-width table, even though that table is not copied over. That word then refers to data the native copy doesn't have. The translated font should match what the font glue makes of the same font: same header, image and location table, with that location word set to 0. Fonts whose tables run past the end of the resource must still be refused.

In TranslateFont, the plain-font branch (fontType without 0x0200) builds its own native copy. It checks that the input holds 26 + 2·(rowWords·rectHeight + locations) bytes, word-swaps the 13 header words, copies the image bytes unchanged, and word-swaps the location table. The header word at offset 16, the offset-width table location, is swapped along with the rest, so it keeps its value while the table itself is dropped. I could zero that one word here, but the font glue's FontToNative already produces the native plain font. Keeping a second hand-rolled copy means the two can drift apart, so I'll call FontToNative and copy out the first 26 + 2·(image words + locations) bytes. I still need to check that FontToNative's chunk is always at least that long.

The chunk FontToNative returns has to be released with sys::MemChunkFree on every path, so I'll put it in a small scope guard. A no-memory error from FontToNative passes through as kRsrcErrNoMemory, and any other failure becomes kRsrcErrParam. That keeps the old refusal of truncated fonts, which now depends on FontToNative checking bounds. The test builds a two-row, one-row-word font for 'A'..'B' followed by an offset-width table. It checks the output size, that the first-character and rectHeight words are read correctly, that the word at offset 16 is 0, that the image byte is unchanged, that the location words are swapped, and that a 30-byte truncation returns kRsrcErrParam.